The window's result list can copy lines to the clipboard, as plain text or as a table, but it cannot save a run's results to a file. Users want a "Save results…" entry in the list's context menu. It should write the file as text, csv or json, the same way the command line writes it, so that saved results match across both tools.

Right now ResultListView holds three actions: copy the selection, copy all, and copy as table. Each is an action added to the widget and shown through Qt::ActionsContextMenu. The view enables them in updateActions. Copy as table also needs the model's runParams, since it needs to know how the run was set up. I'll add a fourth action and a public saveResults slot alongside the others, with a getter like copyTableAction. The file writing itself should live in a shared saving module that the command line probably also uses. The view then only handles the dialog.

The slot asks for a path with QFileDialog, passing the filter list. It picks the format from the chosen filter and the path, then writes lines_.list() with *runParams(). If the writer returns an error, it shows it in a critical message box. Cancel, an empty list, or missing runParams should do nothing. The action is enabled only when there are rows and runParams exists, matching the copy-as-table condition minus the selection. The header comment should mention saving too. A test should check that the action's enabled state follows the row count and runParams.